Screen reader roles for our own widgets are not reliable. A frame that groups controls should be announced as a grouping, and the hidden announcer should be heard as a notification. But a widget can end up with the plain QFrame or QWidget role instead, depending on when accessibility first asks about it. Every such widget should get its intended role from the very first query. Widgets that exist only for the screen reader must never show up on a window.

Today `roleOf` is installed as a Qt accessibility factory only when the first `Panel` or `Announcer` constructor body runs, through `installRoles`. Qt keeps the interface it makes first for a widget. The base class constructor runs before our constructor body, so anything that asks about the widget during that time gets an interface built without our factory, and Qt keeps it. The same goes for anything created earlier. I would rather install the factory once, when the program starts, from a namespace-scope initialised constant. That covers every widget, not only the ones after the first `Panel`. `Panel` then needs no constructor of its own and can inherit `QFrame`'s, which the header does not yet allow.

Inside `roleOf`, the class-name match already tells me what the object is, so I can cast directly to `Panel*` or `Announcer*` and drop the `isWidgetType` guard. In `describeCurrentEntry` I also drop the eager `describe()` call at hookup. The `currentChanged` and `modelReset` connections are meant to cover later changes. I still need to confirm they fire for boxes whose current entry is already set before hookup. The test on `Drive1` should pin this down: its accessible description must equal `currentText()`. A second test should walk the OPTIONS and MAIN windows. Every child shown directly on a window or in a `Panel` must have an object name and must not be the announcer.